Stock and item quantities are stored as floating point, so balances drift through rounding and the negative-stock check can misjudge. Quantities should be stored exactly. Existing databases must be upgraded in place without losing data, and that upgrade must be testable against a database shaped as the previous release left it.

Today kSchemaVersion is 2. migrateSchema(db) creates the missing tables and applies pending steps in one transaction. It returns the version it found, and throws InternalError if the database is newer than the program. The rest of the code is moving to an exact quantity representation: stock deltas become Quantity, and reads go through qtyFloatSql and qtyUnitsSql. So the stored columns, probably QTSALDO, QTITEMPROD and QTLANCTOEST, have to be converted by a new step 3, and the version moves to 3.

A stored value might not convert cleanly. In that case the step throws InternalError, and because everything runs in the one transaction, nothing is changed and the version stays at 2.

Testing needs a version-2 database holding real rows. Keeping old DDL around as a fixture would drift from the real steps. Instead I give migrateSchema a target that defaults to kSchemaVersion, so current callers are untouched. A test can run migrateSchema(db, 2), insert old-style values, then call migrateSchema(db). The test should check that the second call returns 2, that the values survive the conversion, and that an unconvertible value leaves both data and version as they were. The existing refusal of a newer database still needs a check as well.